The client window draws its panes, buttons and status bar, but does nothing when the user clicks. Test, Stop and the router button do nothing. Datagrams arriving on the SIP and RTP sockets are dropped, and the countdown and link timers never act. The TCP link to the echo server is also not set up with its stored settings or event handlers.

I want a full test run driven from the window. It should bind the local ports, find the router and its maker, connect to the echo server and run the probe sequence. NAT session reports and RTP traffic should show in their panes, the countdown should run, and the user should be able to stop the run or open the router's page.

Closing the window partway through must not touch controls that are already gone.

Right now `TForm1` has only empty bodies for `BtnTestClick`, `StopBtnClick`, `BtnRouterClick`, `TimerTCPTimer`, `Timer1Timer` and the two UDP read handlers. `IdTCPClient1Connected` only enables `TimerTCP`, and the constructor configures the three UDP endpoints but not the TCP client. The header is turning `IdTCPClient1` into a real owned member, and the state of a run is moving into a `TNatAges` and a `TSipProbe`, with the old fields kept as references into them. So the window has all its parts but no wiring.

The constructor should give the client port 0, no read timeout and `maException` for over-long lines. It should also route `OnStatus`, `OnConnected` and `OnDisconnected` to the existing handlers, which is what the new window test checks.

I don't want the protocol logic in the form. It probably already lives in helpers I can call: `HandleNatReport`, `RunTestSequence`, `CountdownTick`, `RtpVerdictStep`, `DiscoverGateway`, `RefreshAndLookupVendor` and `ParseEchoEndpoint`. The form should only bind ports, move values between widgets and state, and write lines to the right pane. For the sequence I'll add a small adapter class implementing `TSequencerIo` over `IdTCPClient1`, the two SIP endpoints and the memos, instead of handing the sequencer the whole form. The probe methods on the form just forward to `Probe` and write to `Memo2`.

The start needs care in several places:
- **Port binding.** Each endpoint is bound in turn: 5058 searching downward in steps of 2, then 5060 and 5004 upward in steps of 2. One attempt counter is shared by all three searches. Every attempt counts, including a successful one, and passing 100 shows a message and closes the window.
- **Router maker.** A MAC that reads as all zeros means the router was not resolved. The maker list is still refreshed, but no lookup is done, so no bogus maker is named.
- **Failed connect.** `Connect` can throw. In that case `StartPending` must be cleared and `BtnTest` re-enabled before rethrowing, so a later timer tick doesn't start a sequence on a dead link. `TimerTCP` stays enabled after a disconnect, so `StartPending` is the only guard, and the tick must clear it before running.

Incoming traffic needs filtering:
- **NAT reports** are ignored once `Stopped` is set.
- **RTP datagrams** count only when they come from `ServerAddress`, which I record from `RemoteIP()` when the link connects. An empty address counts nothing.
- **Countdown end.** When the countdown runs out, the timer and labels go off and the link disconnects. The RTP verdict step runs on every tick.
- **Router page.** Opening it is best effort, so any error is swallowed.

Teardown matters too. The endpoints stop one after another in member destruction and may still hand over a datagram. I'll clear each `OnUDPRead` in the destructor so a late datagram is dropped rather than written into a half-destroyed window.

For tests, the new TCP test pins down:
- the stored client settings,
- that `TimerTCP` is enabled and the status bar reads "Link status: Connected." after connecting,
- the "Link status: Disconnecting." / "Link status: Disconnected." pair on disconnect, with `BtnTest` on and `StopBtn` off afterwards,
- that a second disconnect reports nothing,
- that destroying the window while connected fires no events.

I'd also like tests for:
- the shared 100-attempt bind limit,
- the all-zero MAC skipping the lookup,
- a failed connect leaving `StartPending` false,
- RTP datagrams from another address not being counted.